Converting one part of a long input (a track cut from a single-file image, for example) is slow today. Every source decodes or reads from the very start of the input and then throws away everything before the part's start. For a late track in a large FLAC or WAV image, that means decoding or reading nearly the whole file just to skip it. When a format can position exactly on a sample frame, the conversion should begin at the part's first frame, and the result should be the same audio as before.

Right now XiphSource::Open fills its module API with open, read, position and close, and then reads from frame zero. PartWindow counts the bytes it has seen in seenBytes_ and cuts the part out of whatever arrives. It has no way to be told that the stream begins somewhere else. So I'll switch the window to counting frames, add FirstFrame to turn the part's CD-frame start into a sample frame at the source rate, and add StartAt to set where the next block begins. Cut then computes its from offset as seenFrames_ times frameBytes, so all the later clamping stays correct after a jump. Seeking on the module side has to be optional. I'll look up stream_decoder_seek next to the other entry points. A null pointer means the module can't seek exactly, and that source falls back to decoding and dropping audio as it does now. SeekPart doesn't need a seek when there is no Window or the first frame is 0.

A failed seek is different from a module that lacks seek. The seek contract says the decoder reads nothing more after a failure, so I return ceRead instead of carrying on. I only call StartAt once the seek has succeeded. The FLAC seek restarts its frame count at the target, which means the MD5 check over the whole stream no longer applies. Plain PCM in WaveSource can offset bytesRead_ directly, clamped to the data length, and bytesRemaining_ has to subtract it. Tests should check that a seeked part gives byte-identical output to the decode-and-drop path, along with start 0, a start past the end of a WAV's data, and a failing seek.